A check's result object carries every example of every rule group. When one rule matches thousands of times in a long document, the window program receives a huge result that is slow to build and send. Only so many examples per group should reach the window. The workbook still lists them all, the group `total` still counts every finding, and the self-test keeps printing every example.

Right now `check_result_json` walks all of `group.examples` for every group. The watched overload counts them all into the watch's single stage and passes them all to `watched_examples`. The plain overload `check_result_json(summary)` forwards to the names-only form. The size of the JSON therefore grows with the number of findings. I want an optional `examples_per_group` argument on the watched overload and on the summary-only overload. It defaults to "all", expressed as the `size_t` maximum, so every current caller keeps its behaviour. Inside, I take each group's first min(size, bound) examples as a span. That span is used both to count the stage's examples and to build the array, so progress steps match the work done. `total` stays `group.total`, unchanged. I make the summary-only overload run through the watched one with an idle `WriteWatch` rather than duplicating the building logic. That means dereferencing the optional, and I'm assuming an unwatched watch never stops.

The bound belongs in `AppState`, which needs this header's constant. The window program sets a bound there and the self-test leaves the default. `result_steps` in the check command must use the same min, or the step count and the stage would disagree. A test should build a document with 1,200 keyword hits. It should check that the window-bounded result lists the first thousand examples in order with `total` still 1,200, and that the default path lists all of them.